Three problems with MIDI input. First, when another program's MIDI source goes away, its input port is never given back. A long session with devices and programs coming and going can use up the fixed number of ports, after which new sources are listed but silently not heard, and nobody can tell how many are affected.

Second, received MTC and other events are stamped with the period's start time. Upstream capture latency is ignored, unlike audio LTC input.

Third, the MIDI client always registers under the plain program name, even when a profile is in use.

Today connectSources walks every foreign MIDI output and looks up a slot by the source's ref. If none exists, it registers a new input port named after that ref and appends the slot. Slots are never released. slotBySource_ only grows, and once slotCount_ reaches kMaxSources every later source is skipped without any trace. The header comment says this outright: a returning source reuses its port and decoder. That is good for a source that reconnects, but it leaks for the much more common case of sources that come and go under fresh names.

I'll turn the slots into a pool. On each scan I first collect the present sources as refs and names, skipping our own ports. Any slot whose source is no longer present gets freed: its port is disconnected and its source set to zero, and its decoder and name entries are dropped under lock_. Only after that do new arrivals take slots, so a departure and an arrival in the same scan don't fight over the last port. takeSlot looks for a free slot before registering a new port. Because a port can now serve many sources over its life, naming it after a ref no longer makes sense, so ports are numbered by position instead. Sources that still find no port are counted in unheard_, so the main thread can report them.

One subtlety: jack_get_ports can return null when there are no MIDI outputs at all. The old code returned early in that case. Now the list of present sources is simply empty, every slot is freed, and jack_free is guarded.

The process thread now has to cope with slots changing owner. The slot's source becomes atomic, and freeSlot disconnects first and only then stores zero with release. onProcess loads it with acquire and skips slots whose source is zero, so a free port never feeds a stale ref into receive. The publishing order for new ports stays the same: the port is stored, then slotCount_ is released.

For timing, I subtract capture latency from startHost per port, which matches how the LTC input treats audio. JACK only fills in latency on our own ports during its latency pass, so there are two sources for the number. When connecting, I seed the slot's latency from the source port's own capture latency. I also register a latency callback that, in capture mode, rereads the range on the virtual destination and on every slot's port. A zero reading there means the pass hasn't reached the port yet, so it must never overwrite a known value. That rule has a cost: a real drop to zero latency would go unnoticed, which I accept for now. The virtual destination gets its own atomic, virtualLatencyIn_.

The client name now comes from the shared base name, which includes the profile, so the jack_client.h include is needed. The pretty-name metadata on the virtual ports should use clientName_, the name JACK actually granted, instead of the constant. The constant goes away and the header comment needs updating. Other users of kClientName probably need a look.

Tests should cover several cases. A source that leaves frees its port, and a new source then takes it without a new port being registered. More than kMaxSources simultaneous sources raise the unheard count, and the count falls back when some leave. Events from a port with nonzero capture latency are stamped earlier by exactly that latency. The client's name carries the profile suffix.